When the About box opens over the main window on GTK without a window manager, the bold title is cut off: it reads "Tomew" and not the full name. The box has to give its title enough width and height for the whole bold text, however it is shown. A test should guard this so the cut title cannot come back unnoticed.

The TWAbout constructor calls Layout(), sets the version label, and then makes ID_TITLE bold at size 15 with wxSetStaticTextBold. On GTK a label can still be measured with its former font until it is first drawn. The best size the sizer reserves then fits the regular text, and the wider, taller bold text is clipped. I fix this in the constructor. Right after making the title bold, I set its minimum size to title->GetTextExtent(title->GetLabelText()), because that extent is measured with the bold font now set on the control. I don't rely on the best size or on a later relayout, because the best size is the figure that GTK gets wrong. I still need to check that the dialog lays out again or fits its sizer after this point, so the new minimum size takes effect.

The test reproduces the failing case. It shows a 960×680 wxFrame at (0, 0), waits until it is on screen, and opens TWAbout over it. It uses ModalHook to wait until the box is shown and to spin events for a while. Then it compares the title's real size with the extent of its label, checking width and height separately, so that a cut at the end or at the foot is reported clearly. The test needs wx/frame.h.